Every OCI entry point has to create a per-call lookup object just to turn its opaque handles into internal objects, and then pass that object on to helpers such as the one that finds a session's connection. This boilerplate repeats in every function and clutters the helper signatures. Handle resolution should work on its own, with no per-call object to create or pass around, and behaviour should stay the same.

Right now OCIStmtPrepare and OCIStmtExecute each build a local Lookup named found. They resolve stmtp, errhp and svchp through found.as<T>(), and OCIStmtExecute also hands found to session_conn so it can resolve more handles behind the service context. So the Lookup is threaded through call chains only so that later lookups use the same object. Whatever state it carries per call is probably not needed for correctness. I don't want every entry point and helper to depend on it. I plan to replace it with a free as<T>() that resolves one handle directly, and to have session_conn resolve what it needs itself. I prefer this to keeping Lookup and hiding it in a wrapper, because that would keep the extra parameter on helpers and the per-call setup.

The other entry points in this file that build a Lookup need the same treatment, and so do session_conn's definition and any other helper that takes a Lookup. Before removing it, I need to check what Lookup actually holds, such as a lock or a cache, so nothing depends on it staying alive for the whole call. The null and unknown-handle paths matter most. api_call checks e and the combined svc && st, so as<T>() must still return null for a null handle or one of the wrong type. Tests should show that a null or mismatched handle still gets an error, and that prepare followed by execute on a valid session still opens the transaction.